The page a profile is printed on (its orientation and margins) is not saved with the profile today. Changes made in Page Setup are lost when the profile is closed and reopened. A profile should keep the page its printouts are laid out on once the user sets one. Profiles whose page was never set should be written exactly as before, with no page entry at all.

ProfileContents holds the simulation profiles, the optimizer, sensitivity, Monte Carlo, smoke and parametric plot sections, plus the stamps of the data files. VisitFields lists which of these are read and written. Nothing in it holds a page. So the page a user chooses has nowhere to live in the profile. I'll add a CPageSetupData member called pageSetup and add it to VisitEach under the key "pageSetup". That way it goes through the same visiting path as every other section. It then gets the same treatment for keys it doesn't know and the same error paths, rather than needing a separate reader and writer. CPageSetupData has to report being unset (IsUnset), so that the member is left out of the file until the program sets one and older profiles round-trip unchanged. I still need to check how VisitEach skips an unset member.

Other pieces have to change with it. The server needs get and set calls that check the orientation and reject negative margins. The page setup dialog has to write into the profile and mark the document modified. Tests should pin down several things: a landscape page with set margins survives write and read; a page that was never set leaves "pageSetup" out of the text entirely; keys from a later release inside pageSetup are kept; and a non-numeric orientation is refused at "profile.pageSetup.orientation".